The split command walks its list of QVF files with its own loop, and so does probe, while estimate and encode handle one file per run. Each command settles on its own how per-file failures, exceptions and Ctrl-C become an exit status. I want every multi-file command to behave the same way. A file that fails or throws is reported and the run moves on. An interrupt stops the run with the interrupted status. The exit status is OK only when every file succeeded. Split should keep its current messages and results.

Today the split runner sets up an InterruptScope and loops over the names. For each one it converts the name with PathFromText, calls SplitOne, and catches any std::exception, printing what() to io.Err. It returns kExitInterrupted as soon as a file reports Interrupted. Otherwise it tracks allFine and returns kExitOk or kExitFailed. SplitOne reports through a private SplitStatus enum with Done, Failed and Interrupted. The probe command has a similar allFine loop, and estimate and encode are being turned into multi-file commands too. Copying this loop into each of them invites small drift, for example one command forgetting the catch or the early return on interrupt.

So the loop goes into a shared helper, ForEachFile in file_loop.h, with a shared FileOutcome enum. SplitOne then returns FileOutcome::Failed, FileOutcome::Interrupted or FileOutcome::Fine in place of the private statuses, and the private enum goes away. The runner keeps its InterruptScope and becomes a single call. It passes a lambda that takes the path and an index, ignores the index, and forwards to SplitOne. Estimate and encode need the index for their "n/total" bar labels, which is why the callback receives it at all. Probe needs an OutcomeOf helper to turn its bool into an outcome. I could have kept SplitStatus and mapped it at the call site, but one vocabulary across commands is the point.

The behaviours the helper must keep for split are these. A throwing file counts as failed and the loop continues. Interrupted returns kExitInterrupted immediately, without visiting the remaining files. Name-to-path conversion happens before the callback, as PathFromText did here. I still need to check that ForEachFile converts names the same way, catches std::exception and prints what() to io.Err as the old loop did, and does not hold its own InterruptScope. If it did, nesting it inside the one kept in the split runner would be questionable.

Tests should cover split with a mix of a good file, a non-QVF file and an unreadable one. That run should report each problem and exit with the failed status. An interrupt during the first of two files should give kExitInterrupted and leave the second file untouched. An exception from one file should not stop the others.